The services fuzz target starts the GUI and the game services without the framework core the real program builds first, which is the renderer and the text layer the GUI's fonts depend on. The target's singletons should come up in the program's start-up order and be torn down in shut-down order. Otherwise fuzzing runs against a setup the game never has.

Today the FuzzRun struct holds only the GUI's test context and the GameContext for services. Its destructor shuts down GameServices and then the GUI, whose shut-down deletes the TSoundHelper instance partway through. TestGui no longer builds the text layer itself, since its static makeTextLayer goes away. So any fixture that draws or lays out text, or uses fonts, now has to hold the framework core ahead of the GUI context, the way the program's platform creates it before the game. The asset cache also holds the sounds, so the services rely on the core as well.

I'll add a qftest::TRecordingCore member of 640 by 480 declared before gui. Members are constructed in declaration order, so the core comes up first. They are destroyed in reverse, so the core goes down only after the destructor body has shut down the services and the GUI. I'm choosing a recording renderer over a full headless platform because it is lighter for a fuzz loop. The other fixtures and fuzzers get the same arrangement. A run should start, process inputs and exit without a missing-singleton failure or a teardown-order crash.